Hashing a new password always works in a scratch area of its own. The service keeps scrypt work areas in a pool so that each hash reuses the memory that is already there. Account creation does not touch the pool, so a password change would not either. Each of these calls allocates and frees a fresh buffer sized to the scrypt cost. Callers that already hold a pooled area should be able to hash a new password in it. The existing behaviour stays available for callers outside the pool.

Today HashPassword takes only the password and a ScryptCost. It fills a random salt with RAND_bytes, builds a local ScryptArea, and hands it to Scrypt, which reserves (cost.n + 2) * chunkWords words from it. VerifyPassword already takes a ScryptArea& from its caller, and SubmissionDesk::Submit receives one too. The password-checking path can therefore reuse pooled memory, but hashing a new password cannot. With password changes coming (the store is gaining SetPasswordHash), the request handlers will want to hash inside the area they already hold, rather than allocate the whole scrypt buffer again on every call.

I want an overload that takes ScryptArea& between the password and the cost. The cost keeps its default of kDefaultScryptCost, as the header declares. The old two-argument signature stays and simply builds a local area and forwards to the new one, so existing callers outside the hashing pool need no change. I thought about giving the area parameter a pointer default of nullptr instead. Two overloads keep the pattern that VerifyPassword already uses and avoid null checks inside. The header comments need to say which overload to use when: the new one works in the area it is given, and the old one keeps "an area of its own" for callers outside the pool. The reformatting of the Pbkdf2 calls is line wrapping only and changes no behaviour.

Edge cases are unchanged. An out-of-range cost still yields nullopt through CostInRange inside Scrypt, and a RAND_bytes failure still returns nullopt before the area is touched. A test should hash with a shared area and verify the result with VerifyPassword, using the same area and a different one. It should hash twice in one area and check that the salts differ and both hashes verify. It should also confirm that an out-of-range cost gives nullopt through both overloads.